The adaptive fetch window that keeps the PostgreSQL ODBC driver from holding whole tables of wide rows in memory cannot tell which server a connection talks to. It has to work that out from the connection itself, even though the code that runs the query already knows. The window should be set up from the server kind the caller states, and result reading should pass that kind along. A driver that lacks the row-count setting must still be left untouched when it is described as PostgreSQL. The tests should say this and be easier to read.

Today FetchWindow is built from the OdbcConnection alone. For PostgreSQL it lowers the connection's fetch row count to FetchWindow::kFirstRows and then follows the widest row seen. When it is destroyed it gives back the connection's own value, which for Postgres equals db::kPostgresFetchRows. For any other driver it reports rows() of 0 and changes nothing. To do that it has to decide from the connection what kind of server sits behind it. The caller, executeReading, has no way to tell it, because its signature has no server kind.

The cleaner design is to let the caller say what it already knows. I'll add a db::ServerKind to executeReading, placed right after the connection, and pass it through to FetchWindow's constructor. The window then only tries its setting when the kind is Postgres. I considered keeping detection inside FetchWindow and only adding the kind as a hint, but two sources of truth would leave it unclear which one wins. Stating the kind is what the rest of the read path probably does already, and ServerKind seems to reach this header through the snapshot transaction include. Every caller of executeReading will need a look so that each passes the right kind.

There is one edge case I want to keep. A caller might pass Postgres for a connection whose driver lacks the row-count attribute, for example FreeTDS against SQL Server. The window must not break or change anything there. Reading the attribute should fail, and rows() should stay 0 even after a two-MiB row. So the kind decides whether an attempt is made, and the driver's answer still decides whether anything changes. I'll rename the old LeavesOtherDriversAlone test to ADriverWithoutTheSettingIsLeftAlone. It will build the window with ServerKind::Postgres over an Mssql connection and expect rows() to be 0. It still skips when mssqlAvailable() is false.

The main test, FollowsTheWidestRowSeenAndGivesTheConnectionItsOwnBack, keeps what it asserts. The window starts at kFirstRows, follows wide rows, and the connection gets its own value back when the scope ends. Only the construction changes, so that it passes db::ServerKind::Postgres.

While I'm in the test file, two tests build a table the same way. RowsOfChangingWidthArriveWholeAndInOrder and ATableOfWideRowsIsNotHeldWholeByTheDriver each call createTable with "id INT, body TEXT". Each then runs an INSERT ... SELECT g, <expr> FROM generate_series(1, n). I'll move that into a protected helper on the fixture that takes a stem, a body expression written in terms of g, and a row count, and returns the table name. The SQL bodies stay as they are: the CASE that mixes 1500000-character repeats with short strings, and repeat(md5(g::text), 46875). The expectations in the tests don't change either. The QFile include appears unused, since the peak-memory check writes to /proc/self/clear_refs through std::ofstream, so I'll drop it.

What the tests should pin down is this. With the Postgres kind on a real PostgreSQL connection, the window moves and is restored. With the Postgres kind on a driver lacking the attribute, nothing is touched and rows() is 0. Reading rows whose width keeps changing still returns every row whole and in order. A table of wide rows read with read-ahead keeps peak resident memory under the existing bound. I'll also check that each caller of executeReading passes the kind it actually holds, so that the window is not silently skipped.